The game shell talks to the Allegro library directly at start-up. It installs the keyboard and mouse, sets the low-level callbacks, the close button, the title and background switching. The windowing layer should own all of that behind a small interface the shell calls, so the shell no longer depends on the library's globals.

Today the windowing layer offers janela_instala_biblioteca and janela_ao_fim, and the shell does the rest of the library set-up itself: installing the keyboard and mouse, and assigning mouse_callback, keyboard_lowlevel_callback, the close-button callback and the title. Since the shell is being split into single-concern rooms, with start-up moving into its own room, I want the platform calls gathered here. I'll give the layer a start function that installs the library and returns false if that fails, then installs keyboard and mouse. A bind function takes a struct of plain function pointers (rato, tecla, fim), wires them in and sets the title. A third function switches the display to run in the background.

The fim pointer serves both the close button and janela_ao_fim, so a signal or a lost X connection ends the game the same way the close button does. No timer service is installed, as before. A test should check that the session's end still goes through the same callback, and that start-up reports failure when the library cannot be installed.